Opening a large grid-data file through the custom grid component costs far more memory than the data needs, because the decoded records are copied again into the cube. The grid should open such files with the fact table keeping the decoded records where they already are.

Today TCustomVantraGrid::LoadGridFile reads the file into a const TGridFileContent, checks it with ConfirmGridFile, and passes it by const reference to FModel->LoadContent. The model's LoadContent now takes its content by value and spends it, so that the cube's fact table can take the decoded container block over instead of copying the records out of it. Because of the const local, the content here would be copied into that parameter, and a large decoded container would briefly be held twice. That is exactly the cost the new path is meant to avoid.

The fix is small. I drop the const and move content into LoadContent once ConfirmGridFile has looked at it. The pageDim adjustment lambda still captures pageDim by reference and is unchanged. Nothing reads content after the move, and the early return on a failed confirmation still comes before it. A test loading a large grid file through this component should check that the loaded cube's records and layout match those that were saved.